Three menu buttons, 误差计算 (3), 矩阵计算 (4) and 解多元方程 (6), do nothing today even though their screens now exist. They should open those screens, with help topics and session restore like the other modules. The pure placeholder buttons (表达式分解, 曲面面积 through the 。。。 entries, the numbered buttons and the 物理/化学/生活/游戏 rows) should say they are planned and ignore clicks instead of looking live.

Right now `screenOf` maps only some menu indexes to screens. Indexes 3, 4 and 6 fall through, so `openModule` finds no screen and no page and does nothing. I'm adding cases for Errors, Matrix and Equations there. Registry creation, help topics, session keys, captions and input boxes elsewhere also need entries for the three new screens. Placeholders are a separate matter. Today `tooltip` returns text only for the mining button, and `openModule` only checks `hasButton`. I'm adding a static `planned(index)` for index 7, 19–23 and 31–63. It drives a "计划中的功能" tooltip and an early return in `openModule`, and the view can use it to disable those buttons.

I'm choosing an explicit predicate rather than treating "no screen and no page" as planned. Real modules that are not placeholders, such as 8, 10, 11, 14, 16, 17 and 18, must stay as they are and not get the planned tooltip. The mining tooltip keeps priority. Tests should check several things. `planned` should match exactly those ranges for every index with a button. The placeholder tooltip should appear on each of them. Clicking a planned index should leave the status line unchanged. Indexes 3, 4 and 6 should open their screens. The older test that clicked index 3 as "planned" now needs another planned index, for example 22.